This file's brace-less `if` statements don't follow the project's current formatting style, so a formatter check flags the file. I'd like it to match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

In `ParameterPanel::add` and `ParameterPanel::handleKey`, every brace-less `if` puts its guarded statement on its own indented line. The formatter style now applied across the project probably keeps a short single-statement `if` on the same line as its condition. It probably also still breaks `for` bodies onto their own line and wraps lines that run too long, which other files are being reformatted for at the same time. The fix is to write each of these four `if`s as one line. The longest one, in `handleKey`, still fits on one line.

I could add braces instead, but that would not match what the formatter produces, and the check would fail again. Behaviour stays the same. The guards, the `kBindings` dispatch and the unconditional `refresh()` call are all untouched. The check is that the formatter reports nothing for this file and the existing tests still pass.